After saving the data file, the window does not refresh, so photos that can now be found from the newly saved file are not picked up. Also, undo/recovery snapshots ignore the photo records, so restoring a state leaves photo associations out of sync with the rest of the restored data.

In SaveDataFile, the result of photoRecords_.saveCompanion is returned straight away and nothing announces that state moved. Once the companion file exists, photo lookup probably resolves relative to the saved path, so listeners need to re-query. I call changed() after the save attempt and still return the saved flag. I call it even when the save fails; that is harmless and keeps things simple. I use changed() rather than displayChanged() because the underlying model, not just its presentation, has shifted.

snapshot() and restore() copy sheet labels, command enablement and display, but not photo records. I capture photoRecords_.state() into the snapshot and feed it back through photoRecords_.restore() before displayChanged() fires, so observers see consistent data. RecoverySnapshot needs a photos member, and the photo records class needs state() and restore(). A test should confirm that a snapshot/restore round trip brings back the photo associations, and that saving notifies observers.